Tests that drive modal sheets still work in URL strings. They set a string-keyed auto-answer hook on the sheets service and compare the URLs that were shown against per-feature URL constants. Sheets are now identified by a typed sheet enum, so the tests should answer and assert by that enum. A wrong or renamed sheet should then show up as a clear mismatch, not a string difference.

In this history-detail test the code now sets `t.scope->sheets()->autoAnswer` with a lambda taking a `QString` URL and the props. It then compares `shownUrls` against `QStringList{history::kDetailSheetUrl}` and later checks that `shownUrls.size()` stays 1 when the index is out of range. Sheet identity is moving to the `Sheets::Sheet` enum, with `Sheets::urlOf` mapping an enum value to its URL. The string-based hooks and feature-level URL constants like `history::kDetailSheetUrl` therefore no longer fit. Rather than keep test-only members on the production sheets object, I'll reach them through a test-support accessor, `sheetAnswers(sheets)`, from a new `support/sheet_answers.h`. That accessor exposes an `answer` callback taking the enum and a `shown` list of enums.

This file needs the include, the enum-typed callback, and comparisons against `QList{Sheets::Sheet::HistoryDetail}`. What it pins down stays the same. The props passed (title, status, em-dash placeholder) are still checked. The sheet is still shown exactly once. An out-of-range index still opens nothing and makes no request. The other feature tests (TTS library, contacts, recordings, reminders, date-time picker) need the same rewrite. Places that build QML from a URL use `Sheets::urlOf(...).toString()`. Any code that still references the old constants probably needs a look.